When posting announcements to a message base fails, the error trap line should name the file that actually failed. Today the path it reports depends on shared "current work file" state. Posting code has to keep that state updated by hand before almost every file operation, and it has to save and restore it when one area fails and the others are still tried. A missed update makes the log name the wrong file. I want each failure to carry the name of its own file, so the logged path is right without that bookkeeping.

Right now the posting code assigns run.workPath all over the place. workFileLines sets it to the work file, and writeAt sets it to the target. postToBase sets it to the base name on entry, then again before writing the message bytes and again before rewriting the header. baseState, readPostingMarker and writePostingMarker do the same, and postWorkFile sets it before each of its two removes. postAnnouncements goes further. It keeps the first FileError along with a copy of run.workPath in failedPath, keeps posting the other areas, and puts the saved path back before rethrowing. All of that exists only because the trap line reads the path from run state, not from the error.

The cause is that the error and the path are separate things that happen to be kept next to each other. Any operation that forgets to update workPath, or any later operation that overwrites it before the trap runs, gives a wrong file name. The failedPath dance in postAnnouncements shows how easily this goes wrong: without it, the path of the last area tried would be reported, not the path of the area that failed first.

The errors can carry the path themselves. The host file layer now passes name_ to throwErrno on read, write, stat, seek, close and lock, and throwForPath takes an optional path. ERRTRAP gains an overload that takes a FileError and uses failure.path(), falling back to run.workPath when that path is empty. With that in place, every workPath assignment in this file can go, and postAnnouncements shrinks to keeping the first error and rethrowing it. Patching workPath at more call sites would be the other option, but that keeps the mistake-prone shared state. Attaching the path where the error is thrown cannot drift.

The errors this file raises itself have to carry the name too. noBase and the two kBadRecordNumber throws in postToBase pass 0 for the errno and baseName as the path. Failures from run.fs should get their path from the file system layer. I should confirm that open, remove and EXISTS in the host layer, and in any test or fake file system, fill in the path as well. Otherwise those failures fall back to run.workPath, which this code no longer sets.

Other users of workPath need the same treatment. The tick fuzzer used to compare run.workPath against the inbound file. It now takes the path from the caught FileError, compared with equalsIgnoreCase, or uses the Rejection's filePath. The directory entry test now checks e.path() rather than run->workPath. Whoever calls postAnnouncements and then the trap has to switch to the FileError overload of ERRTRAP, or the path is lost. That call site still needs a look.

Tests should check the path for each kind of failure. A missing base should give the base name. A write failure on the base, such as disk full injected with failOn, should name the base. A failure removing the work file or the posting marker should name that file. When two areas fail, the thrown error should carry the first area's path, not the last one's. A test should also confirm that the trap line written to the error file contains that path.